The pause tests stop the tool with Ctrl-Z-length pauses and expect each transfer to go on without costing a retry. The pipelined case dumps the whole flash with --pipeline 32. It does not cover the pipelined verify (--verify), which reads the flash back in flight and reports on standard error. I want the pipelined pause case to exercise that verify path over a known stretch of flash instead, still checking that no stop costs an attempt. When the device refuses anything, a failing test should say which refusals and why, not just that the list was non-empty.

Today PauseCase carries a bool `programs`: true means `-w` an image, false means `-r` a dump. That leaves no room for a third kind of run. The helper `at_dump_share` turns a share into a request count against `DUMP_REQUESTS` only, so any stop it builds is tied to a whole-flash dump. The test asserts that standard error is empty for every case. It also compares a dump against `flash_before`, a copy it takes from the device after seeding it.

A verify does not fit either branch. It prints its result on standard error, the line that `verify_matches_line` builds from the file and a size. Its standard output is just the greeting and report, with no "File Open successed!" lines. So the bool has to become a three-way choice, which I'll model as an `Action` enum of dump, verify and program. The blanket empty-stderr check has to move into the dump and program branches. In the verify branch, stderr must equal exactly the match line. That still pins "no stop costs an attempt", because any retry line would make stderr differ. I'll reword the comment to say no retry line appears, rather than that stderr is empty.

For the stop points, I'll generalise the helper to `at_share(share, transfer_requests, length)` instead of adding a second near-copy. The verify covers `VERIFIED_SIZE`, 1 MiB. Its request count follows the same per-word arithmetic the dump uses, size / 4 * 3. I'm assuming the verify reads back the same way a dump does; that needs a look if the counts turn out off. The two pipelined stops go at 0.2 and 0.6 of that count, both 500 ms. They stay shorter than a reply's time-out, for the reason the existing comment gives. The dump case keeps its three stops, now expressed through the shared helper.

For the verified file, I'll keep the seeded flash in a local `flash` and write its first 1 MiB to `verified.bin`. The dump comparison can then use that same vector rather than reading it back from the device into `flash_before`. In the program branch, the device's flash after programming needs a different name, `programmed`, so it doesn't shadow the seed. The verify uses the seeded flash contents, so the device is written only by the seeding during that case. If a stop did corrupt a read, the verify would report a mismatch on stderr and the equality check would catch it.

For failures, a bare `refusals().empty()` says nothing useful. The network tests already have a `refusal_kinds` formatter that joins each refusal's kind and detail. I'll move it into the shared helpers, next to `verify_matches_line`, and stream it into the refusal expectation here. The pipeline test can use it too, to record what was refused.

Renaming the case to PipelinedVerify changes the parameterised test's name. Any filters or reports that refer to the old pipelined-dump name will need updating. The test should pin down four things. The number of stops taken equals the case's stop count. The exit status is zero. Stdout and stderr are exactly as expected per action. The device logs no refusals. The dump must equal the seeded flash, and the programmed flash must equal the image on erased flash.